Checking that a long plaintext is valid UTF-8 costs more than it needs to on CPUs that have AVX2. The ASCII fast path uses only 16-byte SSE2 loads. Large, mostly-ASCII inputs, such as a 16 KiB plaintext, dominate this stage, so the check should run noticeably faster on such machines. Results must stay identical. Machines without AVX2 must keep working, and short inputs and inputs with a non-ASCII byte at any position must behave exactly as before, with no reads past the end of the buffer.

Today ascii_run starts at i = 0 and walks the buffer in 64-byte steps. Each step ORs four SSE2 loads into one test, and narrower loops pin down the exact offset of the first byte >= 0x80 only once something is found. That keeps one branch per 64 bytes, but the work per step is still bounded by 16-byte registers. On AVX2 hardware I can double the stride. Four 32-byte loads are ORed together and checked with one _mm256_movemask_epi8 per 128-byte block, and the scan stops at the first block with a high bit. Four 64-byte registers per step looked like the obvious next move, but it measured slower, so I stay at 32 bytes.

The wide scan only reports how many leading bytes are plainly ASCII and never locates the byte itself. The existing loops resume from its result and find the exact position, so their logic stays untouched. I compile the helper with a function-level target("avx2") attribute, so the rest of the file keeps its baseline flags. For that I have to include immintrin.h instead of emmintrin.h. A static local caches __builtin_cpu_supports("avx2") after __builtin_cpu_init, so the check runs once. I only take the wide path when n >= 256, because shorter inputs gain nothing. The loop condition n - i >= 128 rules out reading past n.

Tests need to cover the new boundaries. The fault positions should include 255, 256, 257, 383 and 384, so a non-ASCII byte in the second block, on a block edge, or in the tail after the wide scan is still found exactly. The every-length test should go up to 600 so that sanitizer builds exercise the lengths around 256 and several multiples of 128.